Trim the mixer API tests to what the code actually relies on. Today they also check malformed requests: null pointers, undersized structures, unsupported flags, and window notifications. The only caller, the class layer, never sends these, because it fills sizes and flags from constants. These checks make the suite larger and harder to change without protecting any real path.

Keep coverage for:
- unknown device ids,
- handle checking and non-reuse,
- handles going away when the devices change,
- partial caps copies,
- lookups of lines and controls that don't exist,
- per-channel value bounds.

Group the checks around how the fader code really uses the API.

The file has five tests. The first counts devices, starting from an empty set. With no devices it checks that mixerGetNumDevs is zero, that mixerOpen and mixerGetDevCaps refuse id 0, and that a failed open nulls the handle. With two devices it checks that id 2 is refused, a null handle pointer gives MMSYSERR_INVALPARAM, and the window-notification flag gives MMSYSERR_INVALFLAG. It also checks that a caps request of 8 bytes copies only those bytes. A separate test covers handle validation and non-reuse. BadRequestsAreRefusedBeforeTheDevice wraps the soft mixer in a ProbeMixerDevice. It sends short cbStruct values, null structures, stray flags, a non-mixer object type, an oversized cbmxctrl, one-control-by-id, a null paDetails and LISTTEXT on a set, then asserts the probe saw nothing. The lines test and the values test follow. The values test opens a handle just to address the device.

The reason to trim is that the only caller is the class layer, and it fills every size and flag from constants. The fader search asks for lines by position and lists controls by the count the line reports. So the malformed-request paths are behaviour nobody reaches, and pinning it down costs effort every time the API layer is touched. I'll drop the bad-request test outright. I'll also drop the other checks of the same kind: the null pointer to mixerOpen, the notification flag, and the zero-device count and caps checks. I'll leave a short comment on the lines test saying why malformed structures are absent, so nobody adds them back thinking they were forgotten.

I won't delete the device and handle checks. I'll fold them into one test that follows the caller's lifetime:
- With an empty device set, an open fails with MMSYSERR_BADDEVICEID and leaves a null handle, even if the handle held something before. The caller probably depends on that null.
- With two devices, the count is 2 and id 2 is refused.
- Then come the existing open, close, stale-handle and read-by-object checks, and a third open must not return the closed handle.
- The 8-byte caps copy on device 1 must leave cDestinations at 77.
- After the devices are replaced, closing an old handle gives MMSYSERR_INVALHANDLE. The message on that assertion should say every handle of the old devices is gone.

In the lines test, the lookup of the microphone by id becomes the last row of the case table, expecting MMSYSERR_NOERROR. The loop has to reset the MIXERLINE each time and set cbStruct again, so no earlier case leaves values behind. After the loop I check that the line ends with destination 1 and flags active plus source. That works only while the success row stays last, so the order is part of the test. The failing rows stay:
- destination 2,
- source 1 of destination 1, since wave in has one source,
- an unknown line id,
- the telephone component type.

The values test can address the device as device0 rather than opening a handle, because handle addressing is already covered in the merged test. WriteControl is then called without an object argument. I still need to confirm that its default is device 0. The bounds checks stay as they are:
- one channel reads the first and writes all,
- 65536 is refused and leaves both channels at 5,
- three channels and two items are invalid parameters,
- control 99 is an invalid control,
- a mute takes one word stored as 1 and refuses two.

ProbeMixerDevice may have no remaining user here. I need to look at whether other tests still use it before removing it or its include.